The publisher-side capture headers (the system extension installer, the extension activator and the virtual camera service) sit loose in the capture folder. The handoff namespace sits in a handoff folder, even though code on both sides of the handoff uses it. The layout should show which pieces are the camera publisher and which are shared, and every consumer should keep building after the move.

This fake capture backend includes ExtensionActivator, SystemExtensionInstaller and VirtualCameraService straight from the capture folder, and HandoffNamespace from handoff. The headers are moving: the publisher trio goes under capture/publisher, and HandoffNamespace joins NotifyCenter and FrameHandoff in shared. A new CameraDaemonStatus test already pulls HandoffNamespace from shared, which fits it being common ground. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides the structure, so every includer gets rewritten instead.

In this file the includes for PrivacyShieldService, ScreenCaptureAccess and ScreenManager stay where they are, and the new publisher paths are grouped together. Other includers change in the same way: the broadcast side, CameraSetupController, the PipeWire test, and the camera feed and copy benchmark tools. The build's include directories and source lists probably need updating too. A clean build is the check, because no behaviour changes.